When the desktop session ends, or the program is sent a termination signal, today's close path asks every open document whether it may close. That can block the shutdown, or it can lose work that the user never got to decide on. Documents should instead be kept in the resume data, modified state included, so they come back on the next start. Two further needs come with this. Image plug-ins should be loaded once for the whole process so the open dialog can offer their formats. Other tool windows should be told when a close is starting or has been given up.

Today closeEvent in the main window always calls QueryCloseChildren, and on refusal it ignores the event. So there is no way to close without asking. An external end (SIGTERM, SIGHUP, SIGINT routed through a Qt-side signal notifier into the main window) needs a path that skips the question. I add a public EndSession that sets an endingSession_ flag, calls close(), and clears the flag. closeEvent then skips QueryCloseChildren while the flag is set. Reusing close() keeps the rest of the shutdown the same as a normal close, including the OnClosing hook and writing resume data. I don't pass a parameter through Qt's event. The flag is simpler because close() dispatches the event synchronously.

The mixer box, and probably other panels, need to know that a close is being attempted and whether it was abandoned. So I add an OnCloseQuery callback. It is called with true before the query and with false only when a document refuses. On the session-end path it is called with true only.

For plug-ins, the header gains a unique_ptr<TSPIs> SPIs member. The main window creates it only when TSPIs::Instance() is null, because a second list would throw ESPIDupCreateSPIs. That is why the header needs <memory> and a forward declaration of TSPIs. A test should check three things: EndSession closes without any query even if a document is modified, a refused normal close triggers OnCloseQuery(true) and then OnCloseQuery(false), and a second main window does not try to build another plug-in list.